Within one length, the exact candidate scan orders canonicals by a single key. That key counts how many of a row's characters fall in one half of the fine character groups. A probe can therefore rule out rows along only one direction. Rows whose character mix differs along some other direction still land in the scanned run, and each of them goes through the fine screen at a cost. I want the scan order to separate rows along two directions, so the run of rows that can still reach the histogram bound is shorter. The candidates produced must stay exactly the same.

Today `varying_half` samples every max(1, n/4096)-th histogram, which can be up to nearly 8192 of them, keeping the nonempty ones no longer than kMaxFineLength. It builds the covariance of the per-group character shares and runs 40 rounds of power iteration. The groups with a positive entry in the leading eigenvector become a bit mask. `ScanOrder` then sorts by (length, count of characters in that half, index). For each window length, `key_begin` binary-searches `key_` to find the run of keys that can reach the bound. The bound is that keys differing by d give an L1 distance of at least |d| + |lb − la − d|.

The weakness is that only one direction of variation gets used. Any spread orthogonal to the first eigenvector is left unfiltered. The obvious extension is a second key. So I split the groups into three parts and key on the counts in two of them; the third count follows from the length. The lower bound then becomes |da| + |db| + |dc| with da + db + dc = lb − la. For a fixed length and first key, the reachable rows form one contiguous range of second keys.

To choose the parts, I factor the power iteration out into a `leading_direction` helper that works on a fixed-size group matrix. It returns zero when the matrix sends the start vector to zero. I call it once to get the first eigenvector. I then deflate the covariance by subtracting λ·v·vᵀ, with λ the Rayleigh quotient, and call it again for the second direction. Each group gets the angle atan2(second, first), and I stable-sort by that angle, so ties keep the group's index order. I cut the sorted groups into three arcs at G/3 and 2G/3. I prefer this to two independent sign splits, which could overlap or leave a part empty and would not give a clean three-way partition. Arcs in the plane of the two main directions keep rows that are far apart along either direction apart in their counts.

Edge cases: with fewer than two shares the masks are both zero. If the covariance is zero, both directions come back zero, every angle is atan2(0, 0), and the stable sort falls back to index order, which is still a valid partition. The deflated matrix can also be zero, giving a zero second vector. In that case the angles are 0 or π by the sign of the first component and the split still works. None of this affects correctness, because only the set of rows scanned depends on the parts. Counts are stored as uint8_t, so the length cap has to stay within that range, as it already must for the single key.

The search structure also has to change. A binary search on one key is no longer enough. For each length l, I record the start of each first-key run for keys 0 through l, plus one entry for the end. For each nonempty run I store the least and largest second key and a table giving the first position of every second key in between. `position(length, key, second)` then answers a query in O(1) and clamps to the run's start or end. These tables are built only when keyed. The header needs `second_`, `cell_base_`, `cell_begin_`, `cells_`, and `second_begin_`, and the candidate loop now iterates first keys and, for each, computes a second-key range across the tile's probes.

A test should check that the ranked candidates are identical with keyed and unkeyed orders on varied data. That includes samples with zero variance and tiny inputs. It should also check that `position` agrees with a linear scan for keys at, below, and above each cell's least and most second key, and that it handles empty runs.